When a logo file breaks or changes after the pre-upload check, the upload stops, but the printer is left inside the define command and swallows later commands as image data. The error message also does not say which file failed or why. Both should be fixed.

Today, when MakeMonoRaster or MakeGrayRaster fails mid-upload, the engine shows a generic file-open message and stops. The printer is still waiting for the images the define start announced. I want the failure path to send empty headers that close the define, and then report the file with a specific reason, such as a raster over kLogoRasterBytes. Giving that reason, and checking before the upload, means asking CLogoBitmap what size the chosen Make would produce, without running it and disturbing the loaded image.

So I am adding a const query that returns the raster size for a list position. It returns 0 when nothing is loaded. It needs the centring padding that mono mode puts in front of the entry. I will factor that padding out so the Make and the query cannot disagree. I am also exposing the options so callers can tell grey from mono. A test should break a file after the first image is sent and check three things: the printer stores one define, the next print command still prints, and the message names the file.